Starting Wavelore without a usable environment goes wrong in unhelpful ways. With no display (a console, or ssh without X forwarding), it dies inside Qt and is treated as a crash, so the crash log that gets written can replace a real earlier one. An installed copy run without a home folder has nowhere to keep its data, but it doesn't say so. `--help` and `--version` are ignored and open the window. Wanted: `--help`, `-h` and `--version` print their answer and exit without a window. A missing display is reported plainly on the terminal as a failed start. A missing home is told to the user and nothing is written.

Right now Main sets the application name and computes g_userFilesDirectory through UserFiles::Directory. It installs the terminate hook and the signal handlers for that folder, then builds App directly on the stack. Every argument after the program name is ignored; the test for ignored arguments even feeds "--help" through. So `wavelore --version` tries to open a window. Where no window system can be reached, the App constructor is where Qt gives up with a fatal message. That goes down the crash path, and the crash log it leaves can overwrite the Error.txt of a real earlier crash. For the installed layout, nothing checks whether UserFiles::DataDirectory() is empty before a folder is derived from it.

Version and help come first, before the application name is set or any handler is installed, so they need neither a display nor a folder. I scan argv for "--version", "--help" or "-h" and stop at a null entry. "--version" prints "wavelore" followed by WAVELORE_VERSION with its leading "v" dropped. The help flags print a short usage text to stdout. Both return 0. Anything else still falls through to the window as before. The ignored-arguments test has to swap its "--help" for a flag that is still ignored, such as "--verbose".

For the missing display I could guess from DISPLAY or WAYLAND_DISPLAY, but Qt picks its platform from more than those variables, and guessing would refuse setups that actually work. The honest signal is Qt's own fatal message while the application object is being made. So I wrap App's construction in a scoped message handler. It forwards non-fatal messages to the previous handler, or to stderr when there is none. On a fatal message it prints Qt's text plus Program::kNoDisplayMessage, flushes, and calls std::_Exit(1). _Exit skips the crash machinery, so an earlier log stays untouched. Once construction is over the previous handler is restored, so a fatal message later on is still handled as a crash. To keep the handler's lifetime tight, construction moves into a small helper that returns a unique_ptr<App>.

For the installed program without a home, I decide before anything touches the disk. If the layout is Installed and DataDirectory() is empty, I leave g_userFilesDirectory empty and install no signal handlers. The terminate hook and the failure paths then go through a wrapper that writes to stderr when there is no folder, and to CrashLog::Write otherwise. The user still has to be told, and a message box needs the application object. So after App is made I print the message to stderr and show it, then return 1 before the lock file is created. Tests need to see that message without a dialog, so Options gets an optional noDataFolder callback that falls back to QMessageBox::warning when unset. The test app points it at the same printer it uses for alreadyRunning.

Edge cases: "-h" can sit among file arguments and still wins. A lone "-h" that Qt might read differently never reaches Qt, because the check runs first. The start-up handler must not swallow warnings, hence the forwarding. A null argv entry ends the scan rather than being dereferenced.

Tests should pin down the following. Each of "--version", "--help", and "-h" among files exits 0 with the expected first line, writes nothing to stderr, and leaves the base folder empty, all in an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A plain start in that environment exits 1, its stderr mentions the platform plugin, and a pre-existing Error.txt is unchanged. A new installed-close mode run without a home shows the message and leaves no files behind.